When a device is pulled out of a port and the window has not yet released it, a second device plugged into that same port should not be lost. Today the slot still holds the first device, and the new arrival is probably dropped or mishandled. The wanted behaviour is that the new device waits until the window releases the old one. The slot then closes the first device, finds and prepares the second, and the UI sees found and ready again. Without this, quickly swapping devices on a port fails.

The slot only lets go of a pulled device when the window sends UI_SIG_RELEASED. Until then the slot is still bound to it, even though it has already reported UI_SIG_PLUGGED_OFF. A plug event for the same port that arrives in that window meets a busy slot. I expect the engine currently ignores it or handles it against the stale device. Then, once the release comes, nothing triggers discovery of the new device, and the port stays empty from the UI's point of view.

The fix is to keep the pending plug instead of acting on it at once. When the release comes, the slot closes the old device with HW_CMD_CLOSE_DEVICE first and then runs the normal plug-in path for the kept device. I prefer deferring to the release over pre-empting the held device. The window owns that device until it says so, and closing it early would break that contract. I still need to check how the hub delivers plug events to the slot's state machine and where the release is handled, so the deferred device is picked up there. It also needs a check that an unplug of the waiting device before the release simply discards it.

A test should plug one device, wait for StateWait, and unplug it, waiting for the PLUGGED_OFF report. Then it plugs a second device and waits until events are delivered, so the plug really lands before the release. After requesting the release, the command order must be HW_CMD_AFTER_PLUG_IN, HW_CMD_CLOSE_DEVICE, HW_CMD_AFTER_PLUG_IN. The slot must return to StateWait, and the reports must read FOUND, READY, PLUGGED_OFF, FOUND, READY.